The chart host interface has a page request called `applyMainCommand`, named after the window's own routine rather than what the page wants. Pages read as if they invoke window internals. The request should be named for its effect, a redraw through the command mailbox, everywhere it appears, including the test host.

The `ChartHost` interface declares `applyMainCommand()`. The window implements it by calling its own `ApplyMainCommand()`, and the test fake appends the text "applyMainCommand" to `Requests`. The only caller I know of is `KLinePage::chkKMarkClick`, which asks for it when `chkKMark` is unchecked, so clearing the marks lays the window out again and redraws it through the mailbox. The name leaks the window's routine into the page-facing contract. I am renaming it `redrawThroughMailbox` in the interface, in the window's override (which still forwards to `ApplyMainCommand()`), in `KLinePage`, and in this fake. The interface comment will say it is what a page asks of `ApplyMainCommand`. I keep the window's routine name as it is, so only the request changes.

In the fake, both the override and the string it records change together. The comment that lists the request strings must also match. Any test that expects "applyMainCommand" in `Requests` probably needs updating too. A test should check that unchecking `chkKMark` records exactly "redrawThroughMailbox", and that checking it records nothing.